Several test sources have lines far longer than the rest of the project: long script concatenations, EXPECT_EQ lines with their streamed failure messages, and expected-text strings. They are hard to read in a normal editor window or a side-by-side review, and every later edit to them produces noisy, oddly wrapped diffs. I want these tests laid out in the project's usual formatter style, with lines kept within its column limit. Nothing the tests check, and no string, script step or failure message, should change. Only the layout should.

The program tests for the Previous and Next history buttons build their input scripts by concatenating helpers: shot, tap on row or button coordinates, kCopy, and raw "type", "key" and "wait" commands. Most steps carry a trailing comment that says which entry the clipboard should hold at that point. Several of these lines, and the EXPECT_EQ and EXPECT_NE calls that stream a reason with <<, run well past the width the rest of the code keeps to. The comment about copy items being greyed after a search is one long line too. Nothing is wrong with what the tests do. The problem is only how they are laid out.

I will reformat them with the formatter settings the project already uses, probably a limit of about 100 columns. I won't invent my own wrapping, because hand-wrapping would simply drift again on the next automatic run. Letting the tool decide means the next contributor who formats the file gets no churn. In the first test the formatter will pack the opening pieces of the script onto one line, up to the second tap(kFirstRow), and then shift the column of the trailing comments left. The pairing of each step with its comment has to survive that. "A twice: recorded once" must still sit beside the step it explains, and I need to check that after formatting rather than assume it.

Some details need care. Streamed failure messages will move onto a continuation line starting with <<. That is fine for gtest, and the message text stays identical. The greyed-copy comment will be split so that "word." ends up alone on the next line. That reads a little awkwardly, but I will accept it rather than rewrite the comment's wording, because this pass should touch layout only. String literals must not be split in a way that changes their content. In the window-layout test in another file, the long expected line for QvdictMainWindow becomes two adjacent literals, and those concatenate at compile time to exactly the same text. I need to confirm the split falls between "visible=1 " and "enabled=1", keeping the space. The binary option-file literal with its embedded NULs and explicit length 20 must keep both intact when the .write call moves to its own line.

The same treatment belongs in the other test sources that have the same problem, so the whole suite ends up consistent. That covers the entry-store tests (linesWithFiller, the split-entries case table, the short-file message check and the temp-folder member), the result list view test fixture, and the program tests for startup layout and searching. I will run the formatter over all of them together instead of fixing one file now and leaving the rest for later.

I will not touch behaviour anywhere. No expected vector, no pixel rectangle such as the {8, 34, 232, 140} pane, no coordinate and no wait time changes. The production code does not change either.

For verification, the test suite should build and pass exactly as before, with the same count of tests and assertions. A second run of the formatter over these files should then produce no changes. That is the real check that the layout now matches what the tool expects.